The JSON reader in QuorvelCore decides for itself, member by member, what counts as a string, a boolean, a number, an integer or a list of strings. Other parts of the program that read outside data need the same decisions. Each place keeping its own copy of these rules invites them to drift apart, most easily on the integer rule, which is subtle. The reader should follow one shared definition of these member kinds, so every reader of outside data agrees. Its behaviour must stay as it is: the same accepted values and the same error messages.

Today each typed accessor in JsonReader does its own checking. requiredString and optionalString test isString and then call toString. The bool accessors test isBool. optionalDouble tests isDouble. optionalStringList tests isArray, walks the elements, and fails on the first one that is not a string. optionalInteger is the subtle one. It calls toInteger twice, with defaults 0 and 1, and accepts the value only if it is a double and both answers agree. That holds only for a number with no fraction that fits in 64 bits. On a mismatch, every accessor calls failType with a description ("a string", "true or false", "a number", "an integer", "an array of strings") and returns an empty or default value.

These rules are not specific to the model layer. Anything in the platform code that reads JSON from outside has to answer the same questions. If each place writes the checks again, sooner or later one of them will accept 1.0 as an integer and another will not, or one will take a list with a null in it. So I am putting the rules in a small shared helper, JsonMembers, under Platform/Text. It has string, boolean, number, integer and strings, and each one returns a std::optional that is empty when the value is not of that kind. The two-default trick for integers, and the reason it works, then lives in one place instead of being repeated.

Returning an optional fits JsonReader well, because its optional accessors already return one. In optionalString, optionalBool, optionalDouble, optionalInteger and optionalStringList, the helper's result becomes the return value: I call failType when it is empty and then return it as it is. The required accessors return text.value_or(QString()) and flag.value_or(false), which keeps the old defaults. The reader stays responsible for the key and the wording of the error. The helper knows nothing about keys. I considered having the helper report errors itself, but that would tie it to JsonReader's failure bookkeeping and make it less useful elsewhere.

I need to check the edge cases carefully so behaviour does not shift. For integers, the helper must reject fractions, numbers beyond 64 bits and non-numbers, exactly as the current code does. For string lists, an empty array is still a valid empty list. A mixed array must now produce a single failType for the key, as it does today; the old code also called failType only once before returning. A present but null value is not a string, bool or number, so it should still fail with the same message. Undefined values return before the helper is ever called, so missing keys behave as before.

Outside this file, the helper's header and source need to exist and be part of the build. The include path Platform/Text/JsonMembers.h also has to resolve from QuorvelCore, which probably means checking how the platform library is linked. Any other code that does these checks by hand is a candidate to move onto the helper too, but that still needs a look.

For tests, the existing JsonReader tests should pass unchanged. I would add direct tests for the helper. For integer they should pin down: a whole number, a negative one, 1.5, a value past 2^63, a string and a bool. For strings: an empty array, an all-string array, and an array holding a number or a null. Number and boolean should each reject the other kinds.